The rule view has no way to turn the numbers a rule picks into recorded purchases. Only predictions can be sent to the purchase book today. Players want to confirm and record tickets for the current rule, and optionally for saved rules, for the next draw. An oversized batch must be refused with the reason shown.

The host interface that child views talk to only offers purchases from a PredictorSets. MainWindow's offerPurchases builds the groups itself, computes the next draw, and feeds a confirm dialog whose intro text speaks only of predictions. The rule view cannot reach that path. I'll add a virtual offerPurchaseGroups on the host that takes ready-made groups plus an intro string, with an empty default body so other hosts are unaffected. The header then needs the purchase types included. offerPurchases becomes a thin caller of it.

Edge cases: empty groups are dropped, and the call ends early if nothing is left or the first purchase's draw is past kMaxDrawNumber. A read-only document is refused. Too many chosen purchases is refused both in the dialog, which disables the record button, and again before writing. Tests should check that saved-rule groups start unchecked, that the status note names the draw taken from the chosen purchases, and that an oversized batch is refused and nothing is written.